When the history database file is damaged or is not a database at all, opening fails with a "not a database" error. The file is left as it is, and every screen that needs the database keeps failing after that. Startup should instead move the damaged file aside unchanged, start a fresh one in its place, keep whatever of the user's own rows can still be read, and tell the user. When the file or its folder cannot be written, the user should see which file is the problem instead of a vague "Unable to load movies right now."

Today `HistoryDb::Backend::open` opens the path, configures it, migrates it, and lets any `DbError` escape. A file full of garbage fails with SQLITE_NOTADB and is left alone, which the current schema test pins down. A file that SQLite opened only for reading fails much later, at the first write, and the hub screen catches that as a generic failure and shows "Unable to load movies right now." Damage found mid-run, in some statement far from the open, also just propagates. Nothing remembers the path either: `openOnWorker` computes it inline and passes it straight to `open`.

I'll give the backend a stored `path` and put the failure policy in two places. The first is `openFile`, used at open. The second is a `run` wrapper around every job submitted through `onWorker`, so that damage met later is handled the same way. I'm choosing a wrapper over adding try/catch in each query because `onWorker` is already the one place every job passes through. When a `DbError::isDamage()` error appears (primary code SQLITE_CORRUPT or SQLITE_NOTADB), `recover` runs. It closes the connection with the checkpoint on close skipped, so the WAL is not copied into the damaged file and the file is moved aside exactly as it was found. It then drops the movies cache, sets the file aside through `db_recovery::setAside`, opens a fresh file at the same path, and salvages the user's rows into it with `db_recovery::salvageUserRows`. If salvage throws, I only log it; it runs as one transaction, so nothing is half-kept and the set-aside file still holds everything. Either way a `Damaged` incident is posted. The job then runs once more on the fresh file. If something fails again, that failure is thrown through `fail`; there is no loop.

The open should also find damage early. I'll read `count(*)` from sqlite_schema right after `configure`, so an unreadable schema shows up before any screen does. I'll also refuse the connection at once when `isReadOnly()` is true, turning it into a SQLITE_READONLY error. Deeper page damage can only show in the statement that meets it, and `run` covers that case.

Not every path can be set aside. `:memory:`, `file:` URIs and an empty path go through `canSetAside()`, and their damage errors are rethrown unchanged. For errors that mean the file cannot be written, `fail` converts them to `DbUnwritableError` carrying the native path. That covers SQLITE_READONLY, SQLITE_PERM, and SQLITE_CANTOPEN when the parent folder exists as a directory, since a missing folder is a different problem. It posts one `Unwritable` incident and uses `unwritableReported` to avoid repeating it until an open succeeds. A `DbUnwritableError` that comes back from an inner call is passed on as it is, not wrapped again. After a failed replacement there is no connection, so `run` reopens the file before the job when `connection` is null and a path is set.

Timestamps for the set-aside name come from `now()` on the caller's side, captured into the worker lambdas. That keeps injected test clocks working, so `openOnWorker` gains a `now` parameter and its header declaration changes too. Other pieces are needed alongside this one: `DbConnection` gains `isReadOnly` and `skipCheckpointOnClose`, the error header gains `isDamage` and the unwritable subclass, and `MediaHubScreen` catches `DbUnwritableError` and shows `StorageNotices::unwritableText`.

Tests should check the following. A garbage file ends up as exactly one `kivelo.db.damaged-*` with its bytes unchanged, and a fresh file at the current schema version takes its place. A read-only data folder names the path in the hub message and shows no sections. Damage that first appears during a query triggers a single recovery, after which the retried job succeeds.